The test that fails every look at a name in turn (each stat, open, fstat, lock and read during a run after a kill) runs three error kinds, an I/O error, a stale handle and no right to search, inside one test case. When it fails, the report does not say which error broke it unless someone reads the scoped traces. It also stops at the first fatal assertion, so a failure under one error hides the results for the others. I want each error kind reported as its own test, passing or failing on its own, with its own recorded run count.

Today the test `SetSettle.EveryLookThatFailsKeepsTheJournalOrEndsAsWithout` runs a loop over killed states. For each state it runs a nested loop over `EIO`, `ESTALE` and `EACCES`, and inside that an open-ended loop over look indices `i`. That loop stops when no look was reached, and at that point it expects status 0 and `i` greater than 20. The body uses `ASSERT_EQ` in several places: reading the reached-look file, checking that a failing run's status is 1, and checking that the follow-up `FullRun` ends 0. A fatal assertion returns from the whole test body. So a problem under `EIO` ends the test before `ESTALE` or `EACCES` ever run. The run counter and the set of look calls are also pooled across all three errors, so `RecordProperty("runs", runs)` gives one total.

The fix I want is to make the error a parameter. I will move the body into a free function, `FailEveryLookInTurn(int err)`, and drop the inner loop over errors. Three thin `TEST`s will each call it with one errno. I considered `TEST_P` with `INSTANTIATE_TEST_SUITE_P` over the three values. It would work, but the instance names would come out as numeric suffixes unless I wrote a name generator. Three named tests read better in the output and stay close to the wording of the comment. The helper returns void, so `ASSERT_*` still works inside it. A fatal failure now only ends that error's test, which is the isolation I want.

Moving the body out of the test class has two effects. First, `RecordProperty` is a static member of `::testing::Test`, so from a free function it has to be called qualified as `::testing::Test::RecordProperty`. It still attaches to the test that is currently running. Second, the helper should sit inside the anonymous namespace with the other helpers, like `UnnamedMarks`. So I will close that namespace after the helper, and the three `TEST`s will follow outside it. The comment above the body will now describe the function, so I will reword it to say the looks fail "with err" and keep the three kinds as examples.

There is a change in meaning to check. The `calls` set is now built per error. The closing expectation says every kind of look (stat, open, fstat, lock, read) failed somewhere, and it now has to hold for each errno on its own, not for their union. The same `i` sequence and the same injection run for each error, and the reached call is presumably written regardless of the errno. So each error should cover the same calls, but that is worth confirming when the tests run. The `i > 20` check at the end of each state's loop also now applies once per error, which is what already happened inside the old nested loop.

The per-state setup stays as it is: building the base contents through a first `FullRun` and `Contents`. It now runs once per error test instead of once per state for all three, so the run time is split across three tests. The total work goes up only by that setup, which is repeated for each errno.

What the tests should pin down does not change: status 1 with "Nothing of the set was replaced" before the journal, and status 1 with the journal kept in a last look. A run that ends 0 should leave no journal, base contents, and no unnamed marks. With no journal there should be no copies at temporary names, and the next full run should end 0 with base contents. The only new thing is that each errno is reported by name and has its own runs property.